The BMP decoder source does not follow the layout the rest of the codebase is moving to. Its switch statements indent case labels one level deeper than the switch keyword. Several case bodies are packed onto the same line as their label. One statement in the RLE decoder runs past the line-length limit, and a trailing comment in the header struct is not aligned with its neighbour. I want this file laid out like its siblings so a formatting check over the tree finds nothing to change. Decoding behaviour must stay exactly the same.

The file has three switch statements. One validates the compression and bit depth in ReadHeader, one picks the pixel extraction per bit depth in DecodeUncompressed, and one handles the RLE escape codes in DecodeRle. All three indent their case labels one step inside the switch. The other files being reformatted alongside this one put case labels flush with the switch keyword. The options-string formatter is being moved to that layout alongside this file and the object dictionary code already does it, so this file is probably one of the remaining outliers.

Besides label indentation, DecodeUncompressed writes the 1-, 4- and 8-bit cases as a single line with the label, the assignment and the break. ReadHeader and DecodeUncompressed both put their Fail call on the same line as default. The formatter style splits these so every statement sits on its own line, and I will follow that rather than keep short cases compact. Keeping them compact would mean fighting the tool on every future run.

In DecodeRle, the absolute-run loop reads a byte through in.U8 with a conditional offset expression. Once the labels move out, that statement is still too long for the column limit, so it breaks after the equals sign with the call on a continuation line. That matches how the options formatter wraps its long declaration. In the Header struct, the comment on the core flag is pushed right to line up with the comment on masks, the usual trailing-comment alignment. The long bit-depth condition in ReadHeader gains four columns of room from the dedent and can stay on one line.

The main risk in a pass like this is changing control flow by accident, so I need to check the structure carefully. The fall-through from case 16 into case 32 must survive, and so must the braces that give case 32 its own scope for v. The default in DecodeUncompressed must follow the closing brace of that block, not end up inside it. In DecodeRle, case 2 and the default keep their braced scopes and comments. Case 1 still returns straight away, and the default still advances pos by the smaller of padded and end minus pos before breaking. The final closing brace of the default block and the switch brace must pair correctly after the dedent. None of the expressions, conditions or messages change, and the wrapped lines keep their operator order.

Nothing outside this file has to change for it to build, because no declarations move and nothing is renamed. The sibling files get the same treatment on their own: reordered includes in the album test, a joined one-line function in the dictionary code, a wrapped Le32 helper. Each is independent of this one.

For verification, the existing BMP decoding tests should pass untouched, and that is the real check that behaviour is the same. Ideally they cover the 1-, 4-, 8-, 16-, 24- and 32-bit paths, bitfields, both RLE variants and the truncation and delta failures. I should look at which of these the suite actually reaches before relying on it. A second run of the formatter over the file should produce no further edits, which shows the layout is stable. No new test is needed, since there is no new behaviour to pin down.